The pane's syslog view reads the whole device syslog and then keeps only its tail. The syslog grows with every change the device makes, so server memory and the cost of each composition grow with it. Reading the syslog should cost only the size of the tail it keeps.

Today `syslog_tail` reads all of /var/log/syslog through `read_whole_file`, with a limit of 256u << 20. It keeps the last `kSyslogTailBytes` and drops everything up to the first line break. Two things follow. The work grows with the file, and a file past that limit probably stops giving any tail at all. The cut is also imprecise: the first kept line is always dropped, even when it happens to be whole, and a window with no line break is returned as a fragment.

I'll add `read_device_file_tail` beside `read_device_file` in the file I/O module, declared in its header. It resolves inside the device root the same way. It stats the file, refuses anything that is not a regular file, and `pread`s only the last bytes. A file that shrinks during the read just yields what was there.

`syslog_tail` then asks for `kSyslogTailBytes + 1`. If the file is short, it returns everything. Otherwise the extra byte tells whether the first kept line is whole: a break at position 0 keeps the full window. A window with no break at all gives an empty result.

Tests should cover sizes around the limit (0, 1, just under, at and just over it) and a large file. They should also show that missing files, directories, FIFOs and links out of the root all fail.